Pressing Enter or Return while the 実行 button in the main window has focus does nothing. The same is true of the stats window's run button and the estimate window's 判別 button. A Windows player expects a focused push button to fire on Enter. Those keys should press these buttons just as a click does.

In MainWindow::BuildInputColumn, run_button_ is only wired through QPushButton::clicked to OnRunClicked. Under Qt a focused QPushButton that is not a default button in a dialog does not react to Return or Enter, so only the mouse or Space triggers it. The stats and estimate windows have the same gap. Setting setDefault or setAutoDefault would only help inside a QDialog, and these are plain windows. Rather than hand-write a keyPressEvent override in each window, I will add a small shared helper, PressOnEnter, in ui/enter_presses.h. I will call it on run_button_ before the clicked connection, and on the other two buttons. The helper probably needs to handle both Qt::Key_Return and Qt::Key_Enter, the keypad key.

For tests, the main-window run test should focus cmdJikkou and send Key_Return, then check that the log, summary and chart match an engine run. The estimate test should press judge with Key_Enter, so both keys are pinned.